The reference model of a conversion still imitates the program's memory use: it gets a memory limit, reports its largest buffer, and predicts an "Out of memory" failure when a plane would not fit. Huge claims should now convert under a small address-space limit, so the model should give only the correct output. Callers need a plain way to skip documents whose saved file would be too big to check.

Today ModelConversion takes a memoryLimit and fills LargestBlock with rows times columns. If that plane is larger than the limit, it fails the same way the program would when sizing that buffer, with EOutOfMemory. The fuzzer skips mutations whose LargestBlock is over 16 MB. All of this ties the model to how the program lays out memory. Once the program reads tables and channels in pieces, a large claim no longer fails there, and a model that predicts that failure would be wrong. It would also contradict the idea that the model shares nothing with the program. So I drop LargestBlock and the memory limit, and keep the model as the plainest reading of the formats: one plane, each channel read as one stream, the whole file built in memory.

Callers still have to avoid building gigabyte outputs in the model. I replace the memory limit with sizeLimit, measured on the Filmstrip that would be saved, and add a TooLarge kind that is returned after the questions have been asked. Other places need the same update. Expected treats TooLarge as a case it never runs. ConversionDifference asks the model first and returns early for TooLarge. The mutation test filters on Kind. The huge-claims test should now expect these documents to convert under a 64 MB ulimit rather than end in failure reports.